The C++ sources, tests included, don't consistently follow the project's formatting style. Short function bodies sit on one line in some places and not others. Some calls and declarations are wrapped by hand differently from how the formatter would wrap them, and at least one call runs past the line width. I want the whole tree, this golden-document test file included, to match the formatter's output exactly, so running it leaves nothing to change and real edits don't get buried in whitespace noise.

This test file already behaves correctly. `cases_dir()` returns the cases folder under `testing::source_dir()`, `GoldenDocuments` converts each case and compares the result against its `.sld` document, and `EntryMembersInOrder` checks the manifest entry. The problem is only layout. `cases_dir()` is a one-line body, which the formatter probably expands. The `convert` call in the golden loop is broken after an argument, where the formatter would break after the `=`. The `convert("Land Use-2020", ...)` line runs past the width. The same patterns show up in the other sources: `source_dir`, `parse_json`, `is_set`, `style_name`, `sld_file_name` and `node_with_value`. So this is not a one-file fix. The sensible approach is to run the formatter over the tree and accept what it produces instead of hand-picking a style per file. That includes the `requires` clause on the templated `node`, which the formatter puts on the same line as the declaration. It reads a bit oddly, but hand-adjusting it would just get reverted on the next run.

Nothing here may change meaning. The main things to check are that the raw-string JSON literals in `EntryMembersInOrder` stay byte-for-byte identical and that no argument order moves. The existing tests are the check: every golden case and the entry-order test should pass unchanged. A format check over the sources should then report no differences. A CI step that enforces this would probably be worth looking into.